Several test files, this lock-table test file among them, have case tables and trailing comments laid out by hand in a way the project's formatter does not produce. Aggregate initializers wrap at odd widths, columns do not line up, and a trailing comment is spaced differently from the one below it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The table in UnlockTokenDropsOuterBrackets puts four cases on its first row and two more on the next. The alignment is loose, and the second row is not column-aligned with the first. The table in WritesBelowALockNeedItsToken packs four cases per row into a wide line and then leaves a single case dangling on a row of its own. In LocksExpireAnHourAfterTheirLastLock, the comment after `now_ += 1s` sits much closer to the code than the comment on the line below it. None of this is wrong for the compiler, but the formatter would rewrite all of it. Editing this file today drags those rewrites into the change.

I will take whatever the formatter emits, not hand-tune it. For the lock-token cases that means two rows of three, aligned into columns. For the path cases it means three per row, nine entries in three rows. The trailing comment gets padded so it lines up with the next line's comment. The same pass tidies the refresh-folder, local-only-name, cache-store and damaged-cache test files, which have the same kind of drift.

The main thing to watch is that every case keeps its values and its order. That includes the expected booleans in the path table, such as "Jobs/2026x/a" and "" both staying true. It also includes the tricky "><a<b>>" and "<>" tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report nothing to do.